LoopLease carries a lot of hand-written lifetime code: a move constructor, a move assignment with a self-check, deleted copies, a destructor, and a private release helper. All of it exists only to decrement the loop's user counter exactly once. This is easy to get wrong when edited later. The class should keep the same move-only, release-once behaviour with far less code to maintain.

Today LoopLease holds an Executor and a raw pointer to the loop's user counter. Every special member is written out. Moves steal the pointer with std::exchange. Move assignment releases its own counter first and guards against self-assignment. The destructor calls release(), which does a relaxed fetch_sub only when the pointer is non-null. That is exactly the behaviour of a unique_ptr with a custom deleter. So I am storing the counter as std::unique_ptr<std::atomic<std::size_t>, GiveBack>, where GiveBack does the relaxed fetch_sub, and letting the compiler generate the special members. unique_ptr skips the deleter on null, so a default-constructed or moved-from lease still does nothing. Copies become implicitly deleted.

One catch: the existing constructor passes users, a raw pointer, into users_. unique_ptr's pointer constructor is explicit, so direct-initialising the member should still compile, but I will confirm it builds. <memory> may need including. The class also needs to stay nothrow-movable, which depends on Executor's move.

A test should pin down that the counter drops exactly once per lease across a move construction and a move assignment. It should also check that assigning over a live lease releases the old counter.